Today the LED page sends its frequency tables through a bare table engine, and that engine's messages only go to debugger output. The page should instead own the engineering table generator's real dialog. The dialog stays hidden, sits on the page's controller link, and shows the frequencies it was handed. It should also be reachable from the page so it can hear the controller's plug changes from the main window, and so tests can inspect it.

Right now CLedDlg::InitDialog creates an EngineTableSender on link_ whenever no sender has been set. That sender holds a LinkTableCommands and a CLEDConvEngine and routes its messages to DebugOutput. No dialog exists, so nothing outside the page can reach the generator. I'm replacing it with a DialogTableSender that creates a hidden CLEDConvDlg as a child of the page. The page then keeps a non-owning CLEDConvDlg* tableDialog_ and exposes it through TableDialog(). Only a forward declaration is needed in this header. I'm not keeping the engine and wrapping it, because the dialog already drives the engine and also has the UI that the main window's plug notifications need.

The raw pointer must not dangle. SetTableSender clears tableDialog_ so a replacement sender, such as a test recorder, leaves it null. The pointer is only set when InitDialog builds its own sender. The test should check three things: TableDialog() is non-null after the page is created; it stays hidden before and after Save; and its first frequency field reads the value that was sent, "90".